Writing compiled scenario files, or emitted documents, into an output folder currently just creates the folder and writes into it. Nothing stops two runs from writing into the same folder at once and mixing their files. Writes should happen only while the folder is held exclusively. By default a run waits for the folder, and with `--no-wait` it gives up at once instead.

Today `comando_emit` calls `platform::create_directories(cartella)` and then hands the bare path to `scrivi_documenti`. The compile path passes a path to `scrivi_file_scenario` in the same way. Any other process can write into that folder at the same moment. I want to introduce an output-folder object, `CartellaUscita`, that makes the folder when it is missing, takes a lock on it (waiting or not, depending on `--no-wait`), and hands out the locked handle through `blocco()`. The writers then take that handle instead of a path, so a caller cannot write without holding the lock. A separate lock call before the old path-based writers would be easier to forget. `scritta()` marks success once the files are written. `fallita` now also copies the error into `messaggio`, so a system failure reports "no file written" whatever the reading found.

Because `scrivi_file_scenario` now takes the handle, each test that calls it with `dir.path()` has to pass `dir.lock()` instead. The existing expectations should keep holding under the lock: the names written, the untouched `Prova_linea.dat` when there is no plan, and the line-file contents. Separately, a test should check that `--no-wait` fails promptly while another holder has the folder.